The fuzz replay driver can only run a single fuzz target, whichever one it was linked against, so every target needs its own separately linked replay binary just to re-run a corpus or a crashing input without libFuzzer. Make one replay program serve every target, picking the target from the name it is invoked under (fuzz_<target>). That way corpora and regression inputs for all targets can be replayed cheaply. If the name matches no target, it should exit with a failure.

Right now the replay main reads each file named on the command line, or each entry directly inside a named directory, into a byte vector. It then hands the bytes to the one extern "C" LLVMFuzzerTestOneInput the binary was linked with. That symbol can only have one definition per link, which is the root reason each target needs its own replay build. Rather than dispatching on a command-line flag, which would shift the meaning of argv[1] and mix with the file and directory arguments, I key off argv[0]. The binary can then be installed or symlinked as fuzz_<target>, and every other argument stays an input path as before. I'm pulling the target table in from tests/fuzz/fuzz_targets.h. There FuzzTarget_fromProgram resolves a program path to a FuzzTarget, and each target exposes a run callback. runFile now takes the target and calls target->run instead of the global entry point.

If the name resolves to nothing I return 2, which is distinct from the 1 used for missing files or read failures. That lets a caller tell a misnamed binary apart from a bad input. Whether the lookup prints a message, and how it strips the directory from argv[0], still needs a look in that helper. The header and the per-target run functions have to exist, the build has to produce the fuzz_<target> names, and the comment at the top should describe the new selection. A test should invoke the driver under at least two target names plus one unknown name, and check that the unknown name exits with 2.